The monitor treats every rocket row the same way. There is no setting for which rows are worth alerting on or what each gift is worth. Users want to pick which rockets raise an alert and have gift values counted, so that the large ones stand out and the rest stay quiet. Every output should see the same verdict.

Today the Monitor constructor builds m_rows from the clock, the user clock style and the outputs, which are wrapped by WithBoxWatch. Nothing decides a row's worth or whether it alerts before the row reaches the sinks. Each output would have to judge rows on its own, and the outputs could then disagree. I want one judgement made once, upstream of every output. So I give m_rows a fourth argument: a rockets::RowJudge built from options.alertFilter and options.giftValues. It is a lambda that captures a rockets::AlertFilter by value and calls Judge on each mutable RocketRow. I prefer this to adding another wrapper like WithBoxWatch, because a wrapper sits on the output side. It would not guarantee that every sink, including the box watch, sees an already-judged row.

The rows type probably needs a constructor that takes the judge and calls it before fanning a row out. That still needs a look. Filter parsing lives in the new alert_filter header. An empty or missing filter should probably leave behaviour unchanged. Elsewhere, RunProgram now passes notes.Port() in its setup, which I probably also need to wire in. A test should show that a row is judged before any output receives it, and that its worth comes from the configured gift values.